The updater test fixture has accumulated clutter and a few thread-safety loose ends. It carries feed state that no test reads, an unused matcher import, and a detour where the feed is written with a placeholder URL that gets patched in text later, although the server's address is already known by then. Test code also writes state that the server thread reads without taking the fixture's lock, and the download count is a plain int. I want the fixture trimmed to what the tests use, the feed built directly with its real download address, and shared state touched consistently.

Right now `SetUp` starts `server_` and then calls `set_feed("0.2.0")`. `set_feed` puts `download_url_placeholder` ("@DOWNLOAD@") into the linux-x86_64 entry, and `set_feed_json` serialises the value and searches the text to swap in `download_url()`. The comment there says the port is known once the server runs. The server is always started before the first `set_feed`, so the port is already known every time the feed is built. The string substitution solves nothing, and it hides a JSON value behind a textual rewrite.

The fixture also keeps `feed_status_` and `feed_requests_`. The feed handler sets the status and counts requests, but I can find no test that sets or reads either, so they are dead weight. The same goes for the `HasSubstr` using-declaration. The fixture declares `std::function` members but never includes `<functional>` directly, and relies on it coming in from another header.

The part I care about more is sharing state across threads. The httplib handlers run on the server's thread, and the feed handler takes `mutex_`. In `AnUpdateThatDoesNotVerifyIsRefusedWithNothingWritten`, though, each case assigns `served_` from the test thread with no lock, while the download handler reads `served_` to decide what to return. That is a data race, even if it rarely shows up. `downloads_` is a plain int that is probably incremented on the server thread and read by assertions on the test thread.

My plan is to build the feed with `download_url()` in place and have `set_feed_json` just store `json::write_compact(v)` under the lock. I'll drop the placeholder constant, the substitution loop, `feed_status_`, `feed_requests_` and the unused import. I'll wrap the per-case `served_` assignment in a `lock_guard` on `mutex_`, and make `downloads_` a `std::atomic<int>` so reading it needs no lock. I prefer the atomic over locking at each read site because it is a lone counter and the tests only compare it. I'll keep the call in `SetUp` and add a short comment that the feed names the download address, which is only known once the server runs. That comment records why the call has to stay after `start()`. I also need to check that the download handler reads `served_` while holding `mutex_`; otherwise the new lock on the write side buys nothing.

No behaviour under test should change. Every existing test should pass as before, and the feed served to the updater should still point its linux-x86_64 entry at the local download route. Running the suite under a thread sanitizer is the useful check here: it should report nothing around `served_` or `downloads_`.